Two things go wrong around a peer's frames and the results it waits for. First, when a frame asks for room in the ledger and then does not end up waiting, because it is taken, refused or passed over, its ask is not given up. A charge granted afterwards is still stored on the peer and holds part of that user's share for nothing. Only a frame that is really waiting should keep an ask and receive a grant.

Second, a waiting caller's result can be lost. If the daemon stops after a person answered but before the caller's reply was written, the caller asks again after the restart and is told the run is unknown, or the run is shown again. The result must survive until its reply has actually gone out.

Today `admit` returns whatever verdict the checks reach. A frame that could not get a charge registers with `waiter` and may later be handed one, which a posted callback stores in `granted`. That callback only checks that the peer still exists and has not ended. Nothing ties the ask to the frame's fate. If the next verdict on that frame is to take it, refuse it or drop it, the waiter stays registered and `granted` keeps whatever it holds. A grant that arrives later is stored too. Either way ledger bytes stay charged to a frame that is no longer asking. `chargeFor` might also hand that stale grant to some later frame, though I would need to check that path to be sure.

I want the rule to sit in one place, not in every return of the admission logic. So I rename the existing body to `judge` and make `admit` a thin wrapper. It records in a new `asking` flag whether the verdict is `wait`. For any other verdict it withdraws the waiter and resets `granted`. The grant callback then also returns early when `!held->asking`, so a grant that was already posted when the frame stopped asking is not stored. This is simpler than withdrawing at each return inside `judge`, where a future early return would bring the problem back. One thing still needs a look: whether dropping the `Ledger::Charge` really gives the bytes back, which I expect it does through its destructor.

The second problem lives between the handler and the engine. `resolveWaiters` used to keep the result and immediately call `runs_->forget(runID)`. A restart between then and the reply going out therefore found nothing. The engine side now records the run as finished and counts its unread waiters. It hands out a receipt from `resultReceipt` that, when destroyed, counts one read down. In `handle` I capture the run ID of any `DaemonResponse::Result` as `resultID`, separately from `runID`, which is only set when a charge exists. I pass the receipt as a second argument to `reply.send`. The reply presumably holds it until the bytes are written, so the run is forgotten only once its caller has read it. For replies that do not fit, the existing early return to `doesNotFit` sends no receipt. I should check whether those should count as read as well.

Edge cases: a `wait` verdict followed by another `wait` keeps the existing ask. A peer that ends while asking is still covered by the `ended` check. A result with no waiting caller is still forgotten at once.

Tests should pin down several things. A grant arriving after the frame was passed over leaves the share free. A result stays kept until its reply is written and is gone afterwards. After a restart in between, asking again returns the result without the dialog being shown a second time.